Opening the SDL window is slow because libX11 parses the locale's compose table, thousands of lines, on every start unless it finds a parsed copy in a cache folder. Most users have no such folder, so we should provide one. Programs we start must not inherit it.

libX11 looks for a compose cache in $XCOMPOSECACHE, or in ~/.compose-cache if the user made one. So I can point XCOMPOSECACHE at a folder under the XDG cache home only while SDL_InitSubSystem opens the display, and unset it right after, so child processes keep their own setting. If the variable is already set, I leave it alone. I create cache, cache/quorix and cache/quorix/compose with mode 0700. If no cache folder can be found, I skip the whole thing.

Finding the XDG cache folder needs the home and XDG lookup. Today that logic is written three times: the private Home and XdgFolder helpers in FontMatchCache, and inline copies in RegistryFilePath and GetDataFolder. Rather than add a fourth copy, I'm moving one version into FileSystem as HomeFolder and XdgFolder, which return "" when there is no home. The registry and data folder callers then become one line each. Their no-home result differs a little from before, because they append to "", so that case deserves a look. The test should set XDG_CACHE_HOME to a temporary folder and unset XCOMPOSECACHE. After opening, it should check that quorix/compose exists and that XCOMPOSECACHE is unset again.